Saving a report as PDF can be pointed at the wrong file. A chosen name that ends in something else, such as the database's own name, should still get ".pdf" added. If the final target is the database file itself, for example through a link, nothing should be written. The user should see an error, and the database must stay byte-for-byte unchanged. Overwriting it would destroy the data.

The Save As PDF action takes the path from the save dialog and writes the printed report there. I need to check exactly how it adds the extension today. It probably adds ".pdf" only when there is no ending, or trusts whatever name comes back. Either way, a name like "stn.db" or the database's full path could end up as the output file. The risk is worst with a link: a file called "report.pdf" already carries the right ending, yet it resolves to the database. Comparing names alone would miss that.

So the plan has two steps. First, append ".pdf" whenever the name does not already end in it. Then resolve the final target, following links, and compare it with the database file, also resolved. Resolving is what catches the link, and comparing raw strings would not. With the first step, the plain database path becomes "path.pdf" and is written quietly with no message. Only a real clash, like the link, is refused. The refusal must happen before any file is opened for writing, or truncating the link would already damage the database.

The test should pin down several things. "stn.db" yields "stn.db.pdf" and no "stn.db". The database path yields its ".pdf" sibling with no messages shown. The link yields exactly one Error message, "The PDF file cannot be written over the database:\n" followed by the link path. Finally, the database bytes must match what they were before.